The shell directory is one flat pile of headers covering drag-and-drop, downloads, desktop integration, web views, the command channel and shared GObject helpers. That makes ownership hard to see and new files hard to place. I want the shell sources grouped into subfolders by area, and everything should still build and pass tests afterwards.

Right now file_drop's implementation includes its own header and every sibling by flat paths like "shell/drop_scheme.h", "shell/gobject_ptr.h" and "shell/main_thread.h". The drop-related pieces are file_drop, drop_scheme, drop_script, dropped_file, drop_offers and file_range_stream. They belong together under a drops area. The generic helpers (c_callback, gobject_ptr, main_thread, random_hex) are used by nearly everything, so they belong in a shared base area rather than being duplicated or left at the top. I keep the tavik::shell namespace unchanged and only change include paths, so no symbol or call site moves. That keeps this a purely mechanical reorganization.

The file moves themselves and any build-file source lists need to change along with this. So do all includers, including tests such as drop_offers and dropped_file, launch/recovery, and message_dialogs, which moves out to updates. Within each file I re-sort the includes alphabetically so the new paths stay ordered. The check that matters is that a clean build compiles with no stale flat include surviving and that the existing tests still pass.